The Zoom scene test fixture reaches the main window handle through `Program().mainWindow` in its setup and teardown. The other test files are moving to plain state names. This fixture should do the same, so that all the tests read alike and no longer go through the accessor call.

Today `Zoom::SetUp` sets `Program().mainWindow` to the fake window handle and copies it into `os.activeWindow` before initialising DirectInput. `TearDown` clears it back to nullptr after freeing input. Several other test files are switching to bare names such as `mainWindow`, `clientWidth`, `isWindowed` and `d3dDevice`, which come from a shared `state_names.h` header. This fixture is one of the ones still spelling out the accessor. I'll include that header and use `mainWindow` directly in both places.

I'm not adding a local alias or a fixture member. The other tests already use the header, so one spelling across all the tests is the point. The behaviour must stay exactly the same: the handle is set before `InitDirectInput` and cleared after `FreeInput` and `ClearInputState`. That only holds if `mainWindow` names the same storage `Program().mainWindow` did, probably a reference. I should confirm that in the header. The existing zoom tests, passing unchanged, are the check that this refactor is neutral.